Validations can now run side by side, but every `rand` call draws from one generator shared by the whole process. A validation's random sequence therefore depends on what else is running, and nobody can reproduce it. Callers should be able to supply their own generator per validation and learn how many times `rand` drew. Log entries the run's worker writes should also land wherever the calling thread keeps its log.

Today `Rand` calls the free `MersenneTwister::Next()`. That reads one process-wide state array which, by the old comment, only the run's worker thread ever touched while the caller waited. That assumption breaks once two validations run concurrently. The generator becomes a class with its own state, and the process-wide instance is reached through a mutex-guarded `NextProcessRandom`. The engine in this header then needs a `MersenneTwister* random`, where null means the shared generator so today's behaviour stays the default. It also needs a `randomDraws` counter. `Validate` copies the option in and the count out, and `Clear` resets the count. I count draws whichever generator serves them, so a caller can tell whether a run used randomness at all.

The worker is a separate thread, so anything it logs would skip the caller's log hold. I keep the caller's hold in `callerLogHold`: `Run` sets it from `CurrentLogHold()` and the worker opens a `LogHold` on it. That is why the header now includes the log and twister headers. Tests should check three things. The shared sequence still starts at the reference output for seed 4357 after a reset. A supplied generator leaves the shared one untouched. `randomDraws` matches the number of `rand` calls and returns to zero after `Clear`.